Each recipient's document written by OrderWriter should list all of that day's orders for the recipient, both those already stored and those the same write inserts. It should come from the single read of orders and prices made inside the transaction, not from a second read.

Today the OrderWriter header comment says that the day's stored orders and the prices are read once inside the transaction, and that each cell looks its own order up among them. It says nothing about how the document row per recipient gets its list of orders. If the documents are built from that stored set alone, they probably miss the rows this write inserts. If they query again, that is a second read the design means to avoid. I want the documents built from the set read once, merged with the orders the write inserts. That keeps everything inside the one transaction and needs no extra round trip.

The comment has to say this, so I am rewording it: "stored orders" becomes the day's orders, and the documents are now said to list them together with the inserted ones. The code that builds the document rows still needs a look, to confirm it merges in the inserts rather than only the rows it read.

Two edge cases matter. An updated order must not appear twice, once from the read and once from the write. A recipient whose only orders are new ones must still get a document. A test should write a day that mixes existing, updated and new orders and check each document's contents.